Every place in the merge and scene tabs that reads or edits the scene list has to take the engine's list mutex by hand and touch diff_list directly. This happens in row clicks, the selected-scene queries, the output starts, clash checks, adding videos and moving the output folder. The locking is scattered and easy to forget, and each caller repeats the same bounds checks. The scene list should guard itself. Callers should read or change it without knowing which lock to take, and behaviour should stay the same.

Right now each call site in the merge tab grabs `m_engine->ListMutex()` with a `lock_guard` and then works on `m_data.diff_list`. `OnRowClicked` bounds-checks the row and copies the entry under the lock. `SelectedSceneStart` and `SelectedSceneIsLast` compare `list_idx` with the list size. `OutputStarts` passes the live vector to `MergeOutputStarts`. The mutex lives on the engine, but the data it guards lives in the project. So every reader, including the list model and the caption panel, needs a pointer to that mutex. Each one is a chance to forget it.

I'm moving the guard into the project's scene list, reached through `m_data.Scenes()`. It offers a locked `At(index)` that returns an optional copy, `Size`, `Empty`, a `Snapshot` copy and `UpdateAll` for edits. With that, the tabs drop their locks. `OnRowClicked` becomes a single `At(row)` and it still returns early on a bad row. The helpers that compute output starts and clash checks get a snapshot copy instead of the live vector. That costs a copy, but it keeps the lock short and never hands a reference out past the lock. Returning references or exposing the mutex would keep the old hazard.

A few things change along with it. `SceneListModel` and `CCaptionPanel` no longer take the mutex pointer. The scene tab's queue, preview and merge-info code moves over to the new calls. Comments that speak of the engine's list lock need rewording. One thing to note: a separate `Size()` read and a later `At()` are now two lock spans, not one. Code that relied on both happening together, such as the `list_idx` checks, probably still works, because only the GUI thread changes `list_idx`. Tests should pin down that `At` returns empty for -1 and for `Size()`, that `SelectedSceneIsLast` behaves as before, and that the output starts match the values the old code gave.